The version history shows when and by whom each version was made, and the command-line print and the history dialog each format this themselves. The same formatting is written out in each place, so the outputs can drift apart. Both should show the same time and author text, defined once.

The console `print` for a `daten::SupplierVersion` formats `v.time` as local time with "dd.MM.yyyy HH:mm:ss". It then writes `v.user`, adding " (host)" only when `v.host` is non-empty. `HistoryDialog` builds the same time string and the same user-with-host text by hand. Likewise, the main window and the history dialog each set password echo mode, the "*" stylesheet and the double-click tooltip separately. I want this formatting to sit on the version itself, as `shownTime()` and `shownAuthor()`, so every view calls one definition. Another helper in the dialog or the CLI file would still leave the GUI and CLI duplicating each other.

The empty-host case must keep giving just the user, with no trailing parentheses. A test should pin both author forms and the exact time format. The password masking moves to a shared `showAsPassword` helper alongside this. The two methods still need adding to `SupplierVersion`.